Several assertions in the IParam tests pack more than one condition into a single EXPECT_TRUE or EXPECT_FALSE, joined with && or ||. When one of them fails, the output says only that the whole expression was false. It does not show which condition broke or what the actual value was. Failures should report each condition on its own, with actual and expected values where they can be compared. The checked behaviour must stay exactly as it is, so debugging a regression in parameter bounds, display-text mapping or bool/int conversion is quicker.

Right now the tests fold checks together. One example is `r.Bool() && r.Int() == 0` after `r.Set(0.7)`. Another is `hi == 6.0 && hiEnum == 4.0` after the GetBounds calls. A third is a single EXPECT_FALSE over `b.MapDisplayText("On", &v) || b.MapDisplayText(nullptr, &v) || v != -5`. The last is `b.MapDisplayText("on", &v) && v == 1`. When any part fails, gtest prints only "false" or "true" for the whole expression. The short-circuit can also hide later parts: in the || chain, a true first call means the rest never runs.

I'll split each one into separate assertions. Value comparisons become EXPECT_EQ, so the actual numbers show up. The bool results stay EXPECT_TRUE or EXPECT_FALSE. The comment about the range spanning at least one step stays on the `hi` check. Order matters for the MapDisplayText checks. "On" and nullptr must both fail before I assert `v` is still -5, because a failed map must leave the out value alone. Only then does "on" map and set `v` to 1. Splitting them also means every call now runs. Before, the || chain could stop early, but it failed in exactly the same cases, so this changes only what a failure reports, not what passes, and it fits what the checks were meant to show anyway.

The other test files get the same treatment, so I'll keep the style matching: EXPECT_EQ for values, plain TRUE/FALSE for predicates. The comparisons on doubles like 6.0 and 4.0 are exact, as before, so no tolerance is added.